The bloom effect keeps a full-screen-size bright target in addition to its two quarter-size targets. It spends video memory and a full-resolution pass on cutting out the bright parts before any blurring happens. I want bloom to work entirely at quarter size: cut out and blur the bright parts straight into a quarter target, blur again into the second, then add the result back onto the picture. It should still start from a clean state every frame. A dot as small as the test's may glow slightly less than it does now, and that is acceptable.

Today `LoadShader` creates `m_pBrightTexture` and its surface at the screen's size and format, next to the two `m_quarter` targets, which are a quarter of each side. `Apply` binds the bright texture to `m_hTexBright` and the first quarter target to `m_hTexBloom`. So the threshold pass writes a full-size picture, which the quarter passes then blur. Folding the threshold into the first 15-tap blur lets that pass write directly into `m_quarter[0]`. The second blur goes into `m_quarter[1]`, and the composite reads that. The bright texture, its surface, its creation and failure handling, its release in the destructor and `GetBrightTexture` can all go. `Apply`'s guard becomes a check on `m_quarter[1]`'s surface.

The sample offsets need care. They have to match whichever texture the current pass samples. For the first pass that is the source, which is held as an `IDirect3DBaseTexture9` and may not be a plain 2D texture, or may be absent. Right now `UploadOffsets` takes only an `IDirect3DTexture9`, and with nothing usable it probably just re-uploads whatever offsets were last computed, which could be the quarter target's. I'll have it accept the base type, try the 2D texture's level size, and otherwise fall back to the screen size remembered in `LoadShader`. Since the offsets are uploaded per pass, the blanket upload in `Apply` becomes redundant. Bloom.cfx also has to change so that its first pass thresholds the taps. How exactly still needs a look.

The taps now average the picture before the threshold is applied, so a lone dot contributes less light than a broad bright area would. The halo tests should keep checking the shape of the glow, still requiring that the glow fades with distance and that the far field stays at 51. Their minimum brightness near the dot should be lowered to match. The test that the result depends only on the source should stay as it is, apart from the same lowered halo minimum, now for the quarter targets alone.